The crash handler writes a crash file when the app dies, but nothing ever reports it. The next start should send any crash left from an earlier run to the configured crash report host. If the service cannot be reached, the crash must not be lost: it should be kept in the kit's own store, with the loose file cleaned up, and sent on a later start. The sent record must carry the signal, code, fault address, stacks and loaded images. It must not carry the app's key. Without this, field crashes never reach us.

Today this test binary only checks that the handler writes a correct crash file. Each scenario re-executes the binary as a child, makes it crash, and checks the file's text and kind. A separate test covers the signal and code name tables. `main` does no more than dispatch the `--child` mode and run gtest. Nothing here turns a crash file into anything the service understands, and nothing sends one. That is what the new manager side adds, and what I now need to test.

The delivery tests need an environment the handler tests never needed. The manager reads its report host and extra CA from the settings file named by `LIRRA_SETTINGS`. Its store and the saved app id live under the data home. I create a temporary directory with `mkdtemp`, point `XDG_DATA_HOME` and `LIRRA_SETTINGS` into it, and write settings with an empty report host and CA file to start. That keeps the tests out of the real home. The jobs probably rely on Qt's event machinery, so `main` also needs a `QCoreApplication`. I install a no-op platform sink so the delivery logs stay quiet. At the end I drain the logic and data queues with `runJobs` before removing the temporary home, so that no late write lands in a deleted directory. All of this sits after the `--child` check, so crashing children stay as they are.

The main test follows the real order of events. A child segfaults and leaves a record in a folder. I set that folder on the manager and save a known app id. I point the report host at port 9 on loopback, where nothing listens. After `sendPendingReports` and draining the jobs, the crash file should be gone and the stored package should hold one item. Then I start a `FakeProcess` with TLS from a `TestCa`, so the real TLS path with the extra CA file is exercised rather than a shortcut. I rewrite the settings to its port and send again. The fake should have received one package with cmd 631. Its single record should have type "100", SIGSEGV, SEGV_MAPERR, a zero fault address, a call stack naming `crashkitTestSegv`, and at least two images. The store should be empty afterwards, and the app id string must not appear anywhere in the record dump.

Parsing gets its own test on a hand-written crash file, so that field mapping is pinned without forking. The file has exception kind, time, name and reason. The crashing thread is renumbered to "0 lirra", and its frame comes out demangled as "foo() + 0x10", tagged with its image. A second thread with no answer keeps its placeholder text under "1worker", and the one image becomes one lib info. A file cut short before its `end` line must be rejected, since a process dying mid-write is the likely case. A small test fixes the category-to-type table, including that an unknown category falls back to "102".

One existing flake also matters now. `startSleepers` detaches threads and returns at once, so a child could crash before those threads reach `crashkitTestWorkerWaits`, and their stacks would then be missing from the file. I add an atomic counter that each sleeper bumps, and a wait until the count reaches n.

Outside this file, the manager has to be registered as a module so it can be enabled and disabled like the others. The handler's switch statements get reformatted with no change in behaviour. The long runtime_error case line in the instantiation is only rewrapped.